A simulated radio never tells its owner when the programming tool is done with it. In a fleet of radios sharing one cable, a finished radio keeps answering, so the tool can't move on to the next. A radio that has had a session and is then only woken to check it's still there should be reported as finished so the fleet can take it off the cable.

Today RadioMachine::receive drops every byte once stopped_ is set, or when the fault is Silent, and returns an empty reaction. A wake-up sequence matched by wakeStep while not in a payload puts the phase into Completing, whatever the phase was before. Nothing records whether a 4D handshake ever completed. So the machine can't tell "about to start a new session" from "the tool is only pinging me after we're done". The signal I want is a wake-up that follows an answered one with no 4D in between, or any wake-up to a stopped radio. Both count only after the radio has had a session. I'll add hadSession_, set when kComplete moves Completing to Programming. A wake-up seen while the phase is already Completing then sets the flag. For a stopped radio I still run wakeStep on each byte, but reply nothing. Silent radios still see nothing.

The flag is a new bool on RadioReaction called released. RadioReaction::append has to OR it, or bytewise feeding will lose it. The tests should cover five cases. Repeated wakes before any session give false. A wake followed by 4D after a write session gives false. Two wakes after a session give true. A stopped radio woken after its session gives true. A stopped radio that never had a session gives false.